When the review screen is embedded as content inside another window, such as a presenter's window, its keyboard shortcuts stop working. Space no longer opens the compare overlay and Escape no longer closes it. The keys should work the same whether the review is its own top-level window or sits inside a host window, because presenters always embed it that way.

KeyMonitor::belongsToWindow accepts an event only when the watched widget's window() equals window_. If nothing has focus, it also requires that the widget is window_ itself. That holds when the ReviewWindow is top-level. Once it is laid out inside a host QWidget, widget->window() returns the host and never equals window_, so every key is dropped. The fix is to compare against window_->window(), the top-level that actually receives the keys, and to use that same top-level as the fallback target when there is no focus widget. That keeps the rule of taking each event once, where it starts. Reparenting or giving the content focus would be more fragile than this. I'll also update the constructor comment to say window_ may be content inside a top-level.

One consequence is that keys aimed at other widgets in the same host window now reach our handler as well. I think that is acceptable because the host is the presenter's window. The test should embed a ReviewWindow in a QVBoxLayout inside a plain host, show it, and wait for it to appear. Then pressing Space on the host should show compareOverlay(), and pressing Escape should hide it again.